Event kinds such as "session.started", "mode.changed", "session.tainted" and the approval and MCP kinds are written as bare string literals wherever events are recorded. A typo there would silently produce a kind that readers never match. The kinds should be defined once and used by name, and the header docs should point to those names.

Right now start_session, change_mode and taint_session pass literal strings like "session.started" to append_in_transaction. The approval steps pass "approval.requested" and "approval.decided" to append_in_transaction_at, and their comments quote the same strings. Nothing ties the kind a writer records to the kind a reader filters on, so a misspelling compiles and runs. I am collecting the kinds as named constants in a kind namespace, included from ledger/event_kinds.h, and switching the call sites to kind::kSessionStarted, kind::kModeChanged, kind::kSessionTainted, kind::kApprovalRequested and kind::kApprovalDecided. I prefer this to a per-file local constant because readers elsewhere can share the same names.

The header comments for these steps, and for observe_mcp_tool and trust_mcp_tool, should name the constants instead of the strings, so the docs follow the single definition. The stored values must stay byte-identical, because existing ledgers already hold them. A test should assert that each constant equals its old literal and that each step records exactly that kind.